The demo host's main loop exercises the scene, GUI and sprites, but nothing in it drives the media side: audio, playlists, video and packed resources. The demo should also update that media every frame, so media playback is covered in ordinary demo runs.

Run() builds a DemoScene, a DemoGUI and a DemoSprite, creates the demo console, and then calls Demo::RunFrame once per frame until the engine quits. It passes quitAtEnd as true once frame reaches *frameLimit, when a limit is set. RunFrame has no way to reach a media object, so nothing in the loop ticks it. I want a DemoMedia constructed next to the other demo objects in the same scope, so it lives as long as the loop and is destroyed along with them. I will pass its address into RunFrame.

I am giving RunFrame an optional pointer that defaults to nullptr, rather than a required reference. That keeps other callers of RunFrame compiling and running unchanged, and RunFrame skips the media update when the pointer is null. Inside RunFrame, media->Update() goes after scene.Update and before engine.UpdateSystems, and the header comment needs to say so. The data setup for audio, playlists, the video and the packed resources is probably done in the demo data code, but that still needs a look. A test should check that Update is called once per frame in that position, and that a null media changes nothing.